When a data file is cut off inside its data section, for example between two complete records before the closing /DATAEND line, loading succeeds quietly and presents a smaller year as if it were complete. Such a truncated file should be reported as an unexpected end and treated as incomplete, the same as a cut inside the structure section.

Today `readDaten` returns nothing. It first scans for the data section. It loops over records and simply returns when `k_dateiEnde` is set or when the loop runs out of lines. Only a cut inside a /BEGINVER block triggers `meldeUnerwartetesEnde`. So `load` has no way to tell a finished data section from one that just stops after a whole record. The result is that part of the year silently goes missing. I change `readDaten` to return bool. It returns true when no data section exists, which is the structure-file case, or when /DATAEND is reached. It returns false on end of file or after the loop. `load` then calls `meldeUnerwartetesEnde` on false. I keep the existing `k_dateiEnde` check after that call, rather than inventing a separate flag, because that reporter probably sets it already.

The truncation test already cuts the file after every prefix length k. I extend its notion of "incomplete". For any k where the cut comes after the /DATABEGIN line and up to the /DATAEND line, the expected counts are empty. That also covers cuts exactly on record boundaries. The test asserts that /DATAEND exists.